Sending a message that carries a large Binary value costs more than it should. When a call passes a big buffer, its bytes are copied into the message body. When the same body is sent uncompressed, the send path already avoids copying the body into the head, but the Binary itself has already been copied once. On the reading side, a large Binary at the end of a message is copied out of a body that is about to be thrown away. Large payloads should travel without these extra copies. The bytes on the wire must stay exactly the same as today, compressed or not.

Today WriteHeaderAndBody writes the fixed header into dest. It then either compresses the body into dest, copies the body into dest, or, when body_apart is set and compression is off, leaves the body out and returns a pointer to the body stream so the sender can put it on the wire after the head. That pointer is the only "apart" part, so any Binary written into the message has already been copied into the body by the serializer. The interface cannot say that some bytes live elsewhere. Letting the serializer lend a large Binary from the caller's buffer therefore means the return type has to carry two views in order: the body's own bytes and the lent bytes that follow them. I am replacing the stream pointer with a small parts struct, and both views are empty when the whole message is already in head.

The write path has to respect where the lent bytes may stay apart. If the body is compressed, zlib needs them in place. If body_apart is false, head receives a single copy. In both cases I settle them first. The compression threshold must also count them, so I compare body size plus lent size against MinSizeForCompression. Otherwise a message whose weight sits mostly in a lent Binary would wrongly skip compression. I read the body through BodyApartFromLent rather than Body, because Body now settles on every access, which would undo the saving. The old Rewind before compressing or copying goes away, since I only use View(). I set the position to the end only in the single-piece case. In the parts case I return body.View() together with serializer.LentBytes().

For reading, the constructor turns on adopting a trailing Binary. The body belongs to the message, so a value that ends it can take over the buffer instead of being copied out. The serializer leaves the stream empty afterwards, which is fine because nothing follows the value.

Other pieces change with this. The IROMessage declaration needs the new signature. Every caller of WriteToStreamParts probably has to send the lent view after the body, and that needs a look across transports. SetStream must drop stale lent bytes so that re-initializing a message forgets them. Tests should check three things. With lending on, the head, body and lent parts joined match a plain non-lending write, and the lent view points into the caller's buffer. Compression, and values written after the Binary, still produce identical bytes. Accessing Body() or re-initializing clears the lent part. A trailing Binary takes over the source buffer.